The information pane draws a recording under review with its own separate routine, which copies the result layout's rows by hand and then drifts from it. Both the information pane and the result pane also depend directly on the review object. I want both panes to show a saved recording from the same recording view that already describes live results. The information pane should have one result layout for live and saved data, a saved file's date, time and animal texts should appear in the sense row's place, and the live calls should still leave the pane alone during review.

Today CInformationView keeps a `const CRecordingReview*`. When it is set, `repaintLayout` skips the state switch and calls `drawReview`, and `drawResult` branches the same way. `drawReview` builds its own HR, SBP, MBP and DBP rows from `m_review->result()`, with "---" for the heart rate. It then writes the review's date-time text and three animal text lines from row 4 down in the small font. `drawLayout(Layout::Result)` does much the same for the live document, but it takes its pressures from `m_doc->sbpForDisplay()` and the related calls, draws the sense row, and puts `formattedDateTime()` two thirds of a row below it. So there are two copies of one layout, and the pane needs the review class only to read a handful of fields. The result pane already draws from a `RecordingView`, either the live one or the review's `view()`, so that shape is already in the project.

I'll have both panes accept a `RecordingView` and keep a copy in a `std::optional`. The main frame can then build the view once from the review and pass it to each pane, and neither pane needs the review header any more. The copy also means the main frame can pass the address of a local. The view probably still points into the review's rings and analysis, though, so the header comments must go on saying that the owner outlives the showing. `endReview` passes null, which resets the optional and brings back live drawing.

In the information pane, `repaintLayout` forces `kStateResult` while a saved view is held, so the normal switch reaches `drawResult`, which becomes just `drawLayout(Layout::Result)`. Inside `drawLayout`, the recording is the saved copy or `liveRecordingView(*m_doc, nullptr)`, and the pressures come from `halve(result.x)` for both. For saved data, the heart-rate row shows the placeholder, because a data file doesn't keep it. MBP and DBP show whenever the result has no error, and the sense row is left out so the texts start at row 4. Live, the sense row is drawn and the texts follow two thirds of a row lower, as the date did before.

Two things still need a look. I need to confirm that `halve(result.sbp)` and the others match what `sbpForDisplay()` and its siblings return. I also need to confirm that the live view's `texts` holds just the formatted date and time, so the live layout keeps its look. The early return in `drawLayout` must now allow a saved view without a document. Every `m_doc` dereference has to sit behind `!recording.saved`, and the short-circuit in `recording.saved || m_doc->showMbpDbp()` handles the MBP/DBP one.

One behaviour shifts. A saved result with a nonzero `errorCode` now goes through the same error branch as a live one and shows placeholders. The old routine printed halved values regardless, and I think the new behaviour is the more consistent of the two. `liveHeartRate`, `sensorLevel` and `pressure` switch their guard from `m_review` to `m_saved`, so incoming unit data can't overwrite a saved picture.

A test should show a saved view with known values and texts and check that the HR row reads "---" and the pressures are halved. It should check that no "sense" row is drawn and that the texts begin at row 4. It should confirm that a live heart-rate, sensor or pressure call leaves the image unchanged, that passing null restores the live result layout with its sense row, and that a saved view draws even with no document attached.